When a record is edited so that it stays on the same days but its start time, its genre or its repeat rule changes, the next fill of the day cells must still reflect the edit. Moving a timed entry later should reorder the day. Switching it to a hidden genre should drop it. Turning it into a weekly rule should list it a week on. This matters whether the edit goes through ReplaceRecord or through changing the record directly followed by RecordsEdited. The document's date index must never let the calendar show a record as it was before such an edit.

The date index no longer keeps only the days each record falls on. A fill now reads per-record facts from it: start and end day and second, the time-set flags, the time display mode and the repeat type. From those it computes a numeric time key and orders timed entries, and it treats timed entries of recurring records as deferred and ordered once per fill. The risk is that the document only refreshes a record's entry when its set of days changes. An edit that keeps the days but changes what the fill reads would then leave stale facts behind. The order would not follow the new time, a hidden genre might still be listed, and a record that just became a rule might not be expanded.

The tempting shortcut is to compare occurrence days before and after an edit and skip the refresh when they match. That shortcut is exactly what fails here. The document should refresh the record's entry on every ReplaceRecord and on every RecordsEdited, not only when days move. Whether genre visibility is read from the index or from the live record still needs a look, since the rule-based reference in the index tests reads genres directly.

I'll write a document-level test with two timed records on day 5, early and late, and a second genre that is hidden. First, move early past late with ReplaceRecord and expect the order to flip. Then mutate the record through Records() and call RecordsEdited, and expect it to flip back. Next, put late in the hidden genre and expect only early. Last, make early weekly through May 31 and expect it on day 12. Each ReplaceRecord should also return the same pointer, which pins down that the edit happens in place.